The stdio server does not reliably hand memory back to the system after a burst of messages. A burst of small messages below the count and size thresholds leaves freed memory held by the allocator indefinitely. A client that sends steadily but one message at a time can also trigger a trim after roughly every thousand messages, because the queue looks momentarily empty. The server's memory should follow the documents it holds. It should return memory once messages pause briefly, at once after a single large message or a close, and only occasionally during a long flood.

Today the main loop only marks a trim as due in a few cases. These are: `server.TakeMemoryFreed()` reports freed memory, the bytes received since the last trim reach `kLargeMessage`, or the message count reaches `kManyMessages`, which is 1000. Once due, the trim happens as soon as `queue.Idle()` sees no frame waiting, or the count reaches 16 times that. Two things go wrong. A burst that stays under both thresholds never sets `trimDue`, so its copies and answers stay in the allocator, including the reader thread's arena. Also, `Idle()` is an instant snapshot. A client pacing its messages leaves the queue empty between each one, so "idle" is true almost always and the flood gets trimmed every thousand messages rather than when it ends.

I want "the messages stopped" to mean a real pause, not an empty queue at one instant. So I replace `Idle()` with a `WaitFor(limit)` on the queue. It waits on the same condition variable for a frame or the end, and it reports whether either came. At the top of the loop, if anything arrived since the last trim, I wait up to a short quiet period first. If nothing comes, I call `ReleaseFreeMemory()` and reset the count. If a frame or the end does come, `TakeAll()` proceeds as before, and an ended, empty queue still breaks the loop. The `received > 0` guard keeps an already-trimmed, idle server from trimming again each time the quiet period runs out.

Because the pause now covers the end of any burst, the immediate trims can be narrower. One is freed memory reported by the server, such as a closed document. Another is a single frame whose body is at least `kLargeMessage`, measured per message rather than summed, since small messages are left to the pause. The last is the count reaching `kManyMessages`, which I raise to 16000 so a sustained flood is still trimmed now and then, at about the old ceiling. That makes `receivedBytes` and `trimDue` unnecessary. A cost to accept is one trim after even a single message once the server goes quiet. That happens at idle, so it costs little.

A test should pin `WaitFor`: it returns false after the limit with nothing queued, true when a frame is pushed, and true once the input ends. At loop level, a short burst followed by silence should lead to a trim. A steady stream should trigger none before 16000 messages unless a large body or freed memory calls for one. Ending the input mid-wait must still end the loop.